Copying a bitmap currently flips it upside down, and every export relies on that. Creating a bitmap also clears its pixels in a separate pass. Large images pay for both. A copy should be identical to its source, creation should be cheap, and exported files must stay correct.

Today the copy constructor of CBitmap writes row y of the copy from row m_nHeight - 1 - y of the source. The stream format stores rows bottom-up, so the encoders lean on this hidden flip, and every export pays for a full row-by-row copy. The buffer comes from new (std::nothrow) uint8_t[]() and is value-initialised, which clears every byte in a pass of its own. I make the copy a plain copy: after create() with the same width, height and depth, the stride matches, so one memcpy of m_nStride * m_nHeight is enough. Row order then goes to the stream encoders and decodeStream as an explicit argument. Any other caller that quietly relied on the flip still needs a look.

For allocation I switch to std::calloc, which can hand back pages that are already zero without a clearing pass. Memory from calloc cannot be released by the default delete[], so m_bits needs a deleter that calls std::free. I define it out of line next to the destructor. A null source, or a failed create(), still leaves the copy empty. Tests should check three things: a copy matches its source byte for byte, a freshly created bitmap reads as all zero, and an encode/decode round trip with each row order gives back the original image.